Ranking and pairing meshes of millions of faces spends much of its time on first-touch page faults. The large working arrays built along the way are ordinary heap vectors on normal pages: the per-vertex world positions, the vertex-to-face index, the spatial grid entries, the per-face anchors and the sort keys. Elsewhere the host already puts big blocks on huge pages for this reason. These arrays should get the same treatment so that large joins and rankings run faster. Every ranking and pair-stage result must stay exactly as it is, including for empty and small inputs.

The face ranking and pair stage build several arrays whose size follows the mesh. `SecondCorners` keeps `world_` (one `Vec3f` per vertex), a CSR-style `faceStart_`/`faceList_` index, and the grid buckets `bucketStart_`/`entries_`. It also fills temporary `fill`, `vertices` and `cells` arrays while building. `Anchors` returns one `Anchor` per face, `PairStage` keeps a `position2` array, and `SortedKeys` allocates `keys` plus an equal-sized `spare` for its 11-bit radix passes. All of these are `std::vector`. On meshes of millions of faces each one is tens of megabytes touched for the first time, so page faults on 4 KiB pages cost a lot. Other parts of the host already route large allocations through the huge-block allocator for the same reason.

I want the size-dependent arrays to be `hugeblocks::Vector` from `huge_blocks.hpp`. One option is to call `AdviseHuge` on each vector's data after it is sized. But that depends on the block being aligned and freshly allocated, and every growth point would need the call. A container type that allocates through the huge-block path keeps the code shape unchanged. The return types of `Anchors` and `SortedKeys` change with it, and so do their callers in `PairStage` and `RankFaces`, which bind the results as const locals.

I will leave the small or specialised vectors as they are. `inReach_` is a `std::vector<bool>`, and its bit packing has no counterpart in a plain record array. `gridless_` holds only outlying vertices. `occupied_` is a bitmap, `candidates` is a short per-face list, and `histogram` is fixed at `kPasses << kBits` entries. The `scratch` buffer in `RankFaces` also stays. None of these is big enough for huge pages to matter, and keeping them avoids churn.

The type has to provide everything the code uses from `std::vector`. That means construction from an iterator pair (the `fill` copies of `faceStart_` and `bucketStart_`, minus the last element), a count constructor, `resize`, `size`, indexing, `begin`/`end`, and move on return. I still need to check that one point. The counting passes rely on zeroed storage: `++faceStart_[v + 1]` and the bucket counts add into freshly sized arrays. So `resize` and the count constructor must value-initialize just as `std::vector` does, not leave raw huge-page memory. Huge pages from the kernel come zeroed, but a reused block would not. `Anchors`, `keys` and `spare` are fully overwritten, so they would survive either way, but I will not depend on that. `Entry` and `Anchor` must also be types the container accepts. If it has the same trivially-copyable restriction as `HostArray`, both are plain structs and should pass.

Edge cases: a count of zero for `Anchors` and `SortedKeys`, a mesh where no vertex is in reach so `vertices` and `entries_` stay empty, and the `faceStart_.end() - 1` range when `faceStart_` has only its single leading element. Zero-byte allocations must give a usable empty container. If memory runs out, the result should probably be the same `std::bad_alloc` the code gets today, so that the existing error handling around the stage keeps working. That needs a look at how the type reports failure.

Tests should confirm that behaviour does not change. The ranking from `RankFaces` should be identical on a few meshes, including ties in distance, since the radix sort is stable and ties keep index order. `PairStage` should give the same accuracy and ready outcome on a known pair. Empty and one-face objects should still work. A large synthetic mesh should run through without crashing and, ideally, be timed against the current build to show the page-fault saving.